The quick search only matches headwords, so a user cannot find an entry by a word or phrase that appears in its example sentences or definitions. The same goes for the user's own dictionaries. A full-text ("全文") search should cover the entries and the switched-on user dictionaries, and choosing a result should open the matching entry or article.

The TLookup class today holds only the shelf pointer and the offered words. Its searches (Find, Articles and the search-box statement) work from headwords. The window is getting a 全文 checkbox next to the find button, a results list drawn over the result list, and an index-status column in the dictionary manager. The lookup layer therefore needs an entry point for a full-text search and a way to resolve a chosen row. I give TLookup a non-owning fulltext::TLibrary pointer, set through UseFullText and null when there is none, mirroring how shelf_ is held. I forward-declare the library in the header rather than including it. The result types, TFullTextFound and TFullTextRow, come from lookup/FullText.h, which the header includes. The bodies go in lookup/FullText.cpp.

FullText(text) must leave the result list and the current entry alone, because its results are drawn over the list and do not replace it. FullTextChosen returns a TLookedUp that points at either our entry or a user-dictionary article, depending on the row. The null-library case probably needs a check in the implementation. Tests should confirm that a search does not change the list or the entry, and that each kind of row resolves to the right target.